When a measurement run comes back with every channel reading "Level Low" because the mixer panel's card is being held silent, the window says nothing about why. The user should see a note naming what is holding the card silent, and the note should stay hidden the rest of the time.

The window already has one conditional warning, m_latencyNote, which stays hidden while the card's latency is harmless and is exposed through an accessor so tests can reach it. Beside it, the window also offers the SPL caption and the level-check, start and analyze buttons. A run where every channel reads "Level Low" currently looks like a microphone or gain problem, even when the real cause is that the mixer panel is holding the card silent. I plan to add a second label, m_silenceNote, built the same way as the latency note: a member initialised to nullptr, laid out with the other captions, hidden by default, and exposed through a silenceNote() accessor. I am reusing that pattern rather than folding the text into the latency note because the two conditions are unrelated and can be shown or hidden independently.

Elsewhere I need the widget construction, a way to find out whether the mixer is holding the card silent and what is holding it, and the code that handles results after a run. The note should appear only when all channels are low, not just some, and it should be hidden again when a new run starts or the card is no longer held. Tests should check that the note is hidden by default, shown when every channel is low and the card is held silent, and stays hidden when at least one channel has a usable level.